Scaled decoding of 4:2:2 and 4:4:0 JPEGs replicates chroma, which gives blocky colour edges. Chroma that stays twice the size of an output pixel should be interpolated instead, both across and down, so reduced images look like full-size ones. read_scanline and the staged decode test loop must still deliver every row correctly.

Right now read_scanline decodes the next MCU row when rows_left hits zero. It then calls build_row and decrements rows_left and rows_remaining itself. The decode_stages test loop copies the same sequence by hand. With vertical smoothing, the last output row of an MCU row needs chroma from the next MCU row. So that row cannot be built until the next row is decoded, which in turn overwrites the planes. The ordering no longer fits in the caller.

I'll move the whole step into one detail function, deliver_row. When smooth_down is set, rows_left is 1 and rows_remaining > 1, it keeps the last rows, counts the row before reading on, decodes the next MCU row and builds from what it kept. For the final row there is nothing to read, and decoding would run on past the scan. In every other case it does what the old code did. read_scanline becomes a single try around deliver_row, so a Failure during that look-ahead still goes to fail_with. The test loop uses it through s.run. Tests should check 4:2:2 and 4:4:0 at 1/2 and 1/4, MCU row boundaries, the final row, and truncated data failing on the row that looks ahead.